When a track's insert takes another track as a sidechain key and there is no latency on that path, an offline render gives the keyed strip no preroll at all, and neither does its key source. A compressor's envelope, or any processor that remembers its key, then starts cold at the job's start, so the first moments of an offline job can differ from playback. Keyed strips, and the tracks keying them, should run at least one preroll granule before the start so that this memory is warmed up.

Today `PathPreroll::of` gives each track and bus a preroll taken from its own path latency. Track 2 in the key test already reaches 3 * G through latency, and its key sources, tracks 1 and 0, follow it along the chain. Tracks 3 and 4 key each other with zero-latency inserts, so they end up at 0 and the test pins that down. That is the problem: a keyed processor hears its key's past through its own state, and a zero-latency path hides that entirely. I'll add a pass after the latency-based prerolls. Any strip whose own preroll is -1 (follow the path) and that has at least one key source gets raised to at least one `kPrerollGranule`. After that, the raised value is pushed out to the key sources, repeating until nothing grows, so that chains and cycles settle.

Raising only the sources is not enough, because the keyed strip's own envelope also needs the warm-up. Strips with a fixed session preroll (≥ 0) have to stay as they are, which means graph cuts keep the session's values. The cycle between 3 and 4 must still terminate, and the round count bounds that. The test should expect G for tracks 3 and 4 in both cases, with and without the 8192-sample key delay, while tracks 0–2 keep 3G/4G and 3G. The hold-back handling in the mixer changes alongside this, so a track that has its line keeps it even at zero hold-back.